Drivers built against the scanner's memory layout write the three quote characters straight into the scanner's slots between tokens, without going through setQuoteChars. Today the scanner only updates its cached "a quote or bracket is a word character" flag inside the setters. A direct write therefore leaves the flag stale, and the word/number fast path can swallow a quote such as 'q'. The quote slots should be a public member named quoteChars that owners may set directly. Tokenizing must honour whatever the slots hold, as if the setter had been called, and the member must keep its place in the layout.

Right now getToken takes a shortcut for ASCII word and digit characters when search is searchDefault, no stop characters are set, and wordQuotes_ is false. That bool is computed by noteWordQuotes, and only setQuoteChars and setBrackets call it. Cursor::isQuote reads quoteChars_ directly. So if something writes the slot array without using the setter, isQuote sees the new value but the fast path does not. Suppose the new quote is a letter. The flag stays false, and a word starting with that letter gets cut as a plain ttWord before the quote logic ever runs. The cache is the root of the bug, because the member it depends on is writable from outside.

I could keep the cache and ask drivers to call a refresh method. But those drivers work from the layout and will not call anything new. So I drop wordQuotes_ and turn the check into a const wordQuotes() that tests the three slots and bracketOpen_ on every token that starts with an ASCII word character while search is searchDefault. It costs four table lookups behind a short-circuit, and that is cheap next to reading a token. With the cache gone, the setters lose their noteWordQuotes calls. The array becomes public quoteChars, declared in exactly the same place among the members so the offsets do not move. That takes a public/private split around it. The bool's removal is at the end of the members, after lastLen_; whether that affects what the drivers rely on still needs a look. getQuoteChar and isQuote switch to the new name, and the header should say that the slots can be set directly.

Tests should cover two cases. First, writing quoteChars[2] = 'q' directly makes "qa bq" a single quoted token, which proves the fast path now sees the change. Second, writing quoteChars[0] = '#' replaces the apostrophe: afterwards "'a'" splits into plain characters, "#b#" is quoted, and getQuoteChar(0) reports '#'.